In the headless main-window test, pressing the pane button that adds a task list runs its command, and that command opens a modal dialog. Nothing closes the dialog, so the test can stall or depend on timing. The test should dismiss the dialog at once and still check that the command ran.

In buttonImages, the test clicks PngButton101 and then checks that ActTaskListAddTaskList fired once by counting with a QSignalSpy. Triggering that action probably opens a modal dialog. In a headless run nobody answers it, so the click may never return, or it returns only through some side effect. The grid test that double-clicks to open the config dialogs has the same problem. There I am putting a ModalDialogCloser from DialogDriver.h in scope, and it closes each modal dialog as soon as it shows. I will use the same helper here instead of stubbing the action or giving the dialog its own timer hack, so both tests handle dialogs the same way.

The closer has to be constructed before the click so it is already watching when the dialog opens. It also needs to stay in scope for the rest of the function. The comment should say the dialog is closed at once. The trigger count of one stays the thing to pin down. I could also assert closer.closed, as the grid test does, but I am not sure how many dialogs this button opens, so I am leaving that out for now.